ColourFillMode carries four near-identical overrides that all just fill the destination span and ignore any source. Other draw modes that only overwrite their destination would have to copy the same boilerplate. I want that shared behaviour written once, with fill output unchanged.

Right now ColourFillMode has a private-style fill(begin, end) that writes m_colour across the span. It uses wmemset for pixel pairs and handles an unaligned start and an odd tail. Then row, stretched_row, shifted_row and wrapped_row each forward to it. The two row forms pass begin and end. The shifted and wrapped forms pass destination and destination + count, and they ignore the source, start, period and wrap bounds. Any other mode that never reads a source would have to repeat those four forwarders. I'd rather have a small CRTP base next to RuleDrawMode that implements the four overrides once and calls a derived span(begin, end). A virtual span would add a second indirection per row, so the static cast keeps the fast path direct.

In this file I only rename fill to span and drop the four forwarders. The class declaration in the header then needs to derive from the new base with itself as the argument. It also has to declare span public or befriend the base, which I still need to check. The early return when begin >= end stays, so zero or negative counts from shifted_row and wrapped_row are still harmless. A test should check that all four row forms paint exactly the requested span for both even and odd lengths. It should also check that a begin misaligned by one pixel is filled correctly, and that pixels just outside the span are left untouched.